A JSON body that begins with a UTF-8 byte order mark is refused as invalid today, even when the rest of it is a perfectly good object or array. A leading byte order mark is allowed to be ignored, and text saved by some editors and tools carries one, so such bodies should read exactly as they would without it. Only a single mark should be forgiven: a body that starts with two should still be refused.

Right now `ZVJSONReader::read` hands the whole `QByteArray` to `parse`, which sizes things from it and runs the simdjson DOM parser. That parser does not skip the three bytes EF BB BF, so the body fails before the visitor sees anything. I want to drop one mark at the front before anything else looks at the text. Copying with `mid(3)` would duplicate every body that has a mark just to skip three bytes. So I take a `QByteArrayView` over the text and slice it when it starts with the mark. `startsWith` also covers bodies shorter than three bytes. The view then feeds both `parse` and the retry through `widenedIntegers`, so both take `QByteArrayView` instead of `const QByteArray&`. In `widenedIntegers` the no-change path can no longer return its argument as is, so it returns `text.toByteArray()`. The size check before the retry must compare against the stripped view, not the original text, or a body with a mark would always look widened. I still need to check whether `parse` leans on the byte array's own storage for simdjson's padding; with a view whose data pointer may start three bytes in, that is worth a careful look.

Stripping only once is deliberate: a second mark stays in the text and is refused like any other stray bytes. The header comments for `read` and `widenedIntegers` need to match. Tests should pin down that a body with a mark before an object reads the same as the bare object, and that two marks in a row are still refused.